The scroll-mode test moves the memo across the face but never hits the case where the memo's left edge lands exactly on minus its own width. A wrap that fires one step late, or early, at that boundary would go unnoticed. The test should use a memo whose width makes one step land exactly on the wrap.

ClockTick.ScrollModeMovesTheMemoAndWrapsItSilently starts the clock in scroll mode with the memo "Buy milk" and reads Label1.Width as the memo's width; the comment only says it is 8 characters. The loop models each Timer1 tick: left drops by 20, and when expected <= -width it jumps back to Picture1.Width. Each tick's left is compared against that model, the caption must stay the same and the tick must not beep. With the current width, the left edge probably passes -width without ever equalling it. So only the "less than" side of the comparison is tested, and code that wraps only on a strict inequality would still pass.

I would rather change the memo text than the step or the start time. The loop, the interval check of 50 and the rest of the setup then stay as they are. "Buy butter" should measure 750 twips, and with the starting left one 20-twip step should land exactly on -width. I'll update the comment to say that, since otherwise the text looks arbitrary, and change both caption assertions to match. The test should then check that the equality tick wraps to Picture1.Width at once, with the caption unchanged and no beeps.